When the betting distribution file "OS.txt" does not load, the parser just reports failure. The user has no way to tell whether the file stops too early or which line holds a share that cannot be read. The failure should come with a short Swedish reason: the race where the file ends, or the line number and text of the bad line. The caller can then show it. A failed read must still leave the result untouched.

At present ParseBettingDistribution fills a local BettingDistribution and copies it to out only at the end. So a false return already leaves out as it was, but the caller learns nothing about why. It fails in two places. The first is when the index runs past the end of the lines while races 1..6 are still being read. The second is when HorsePercent rejects a line, either in those six races or in the optional race 7. I am adding a QString& error parameter and filling it at each failure point. The message for a short file is "Filen slutar i avd %1." and names the race being read. The message for a bad share is "Rad %1 har ingen andel: \"%2\"." with a 1-based line number (i + 1) and the line's text.

The percent check is called from two loops. A small lambda that wraps HorsePercent and writes the message keeps that wording in one place. It also keeps the line number in step with the index, since empty lines are read again and do not move the index. The header comment needs to say that error is set and out stays as it was, and every caller must pass a QString. Tests should pin the exact text for a file cut off in race 3 and for a rejected share on line 4, and check that out is not changed.